The graphics tests and the SDL pixel tests each restore the default draw state by hand with the same list of setters. The two copies can drift apart, so a state added later might get reset in one suite and not the other. The tests should share one reset.

GraphicsTest::SetUp calls setColor, setAlpha, setBlend, setRotation, setScale, setOrigin, setViewport and setFont in order to get back to defaults. SdlPixelTest has the same sequence in a protected static resetState, which it calls from SetUp, TearDown and between cases inside its loops. If a new piece of draw state appears, someone has to remember to add it in both places. I'll move the sequence into a shared test-support helper, testsupport::resetDrawState, and have both fixtures include it and call it.

I'm choosing a shared helper over making SdlPixelTest's static public or having one fixture inherit from the other. The two fixtures use different backends (headless versus a real SDL window), so a plain function that only touches the platform setters fits both. The reset values must stay exactly as they are today, with white colour, alpha 1, Blend::Alpha, zero rotation, unit scale, zero origin, an empty viewport and a null font. That way no existing expectations change. Both suites' current tests should pass unchanged, which confirms the helper resets the same state.